When the host runs out of memory inside an API call, the caller gets VEXA_UNRECOGNIZED_ERROR instead of VEXA_INSUFFICIENT_HOST_MEMORY. Callers can't tell a failed allocation, which they can reasonably handle, from a truly unknown failure. A std::bad_alloc should report insufficient host memory, both in traced and untraced calls.

Today callFrame and untracedCall catch a vexaException and return its status. Everything else falls into the catch-all. Allocations that throw std::bad_alloc land in that catch-all, so a plain out-of-memory condition is reported as VEXA_UNRECOGNIZED_ERROR and traced that way. I could try converting bad_alloc into a vexaException at each allocation site, but allocations happen all over, including inside standard containers, so that doesn't scale. The clean place is the boundary itself. I'll add a catch for std::bad_alloc between the vexaException handler and the catch-all. In callFrame it ends the frame with VEXA_INSUFFICIENT_HOST_MEMORY, and in untracedCall it returns that status. That means including <new>.

The existing test that loops over foreign exceptions currently counts bad_alloc as unrecognized. It needs to drop bad_alloc and expect two status lines instead of three. A new test should check that throwing bad_alloc through callFrame and through untracedCall each yields VEXA_INSUFFICIENT_HOST_MEMORY. Other foreign exceptions must still map to VEXA_UNRECOGNIZED_ERROR.